Loading user settings reports each rejected value only as a human-readable problem message. Callers that need to know which settings fell back to their defaults must parse that text. The loaded result should also list, in order, which keys had invalid values.

Today LoadUserSettings starts from the defaults, reads the file, and walks the keys. For each key whose text is present, it calls ApplySetting. When that call returns true, the code builds a problem message from the rule, the default's text and the shown value. That is the branch where a value does not take effect, and the test for "bad host" and "999" confirms it. Those entries in problems are the only record, and they are prose, not keys. I'll record the key at the start of that branch, so it lines up one-for-one with the problem it reports, and in the same key order.

LoadedSettings gains a vector of string_view. That probably relies on the keys coming from a static key table, which is worth a check. Because LoadedSettings is an aggregate, the brace initializer in LoadUserSettings does not need a third member. A missing or unreadable file should leave the list empty. The test should pin the exact list, registry_host then schedule_hours, alongside the existing problem checks.